When a plot is refused because its cell already holds all the colours the mode allows, the user gets no explanation of why. The editor should say which area is full and what fills it. It should give the cell in cell coordinates from the picture's corner, and the colours found there in the order they are met, leaving out the shared background. In FLI and AFLI the limit applies to a row, so the message should name the row, and the last four rows of a cell together. The cell should also be outlined. A point outside the picture gives no message.

Today a refusal is silent. The mode knows a plot would overflow the cell, but nothing turns that into words or marks the place. I want two pieces. The first, full_area_at, takes a mode, a pixel grid, the background index and the refused pixel, and finds the area the mode counts: a FullArea with the cell's outline in pixels. The second, full_area_text, turns that area into a sentence. Splitting them lets the UI flash the outline and show the text separately, and lets tests check both without a window.

The counted area depends on the mode. In multicolour it is the whole 4-by-8 cell, and the background is left out of the colour list. In hires there is no shared background, so the test expects both black and white to be listed. In FLI each row counts on its own, except that rows 4 to 7 are named together. The third case depends on this: the cell has a colour in row 0 and another in row 5, and only yellow from row 5 is named. AFLI works by row over an 8-pixel-wide cell. Colours are listed in the order met, reading row by row and left to right. The AFLI case shows this, because the white in row 0 is not counted and the white in row 7 comes before black.

The wording needs care. "Cell 17, 5 is full" uses the column in cells and then the row. "Row 3 of cell 17, 5 is full" is used for a single row. "Rows 4 to 7 of cell 0, 24 are full" uses the plural verb. Cell coordinates come from dividing the pixel position by the mode's cell width and height, so pixel 69 in multicolour and pixel 139 in hires both give cell 17. The outline stays the whole cell even when only a row is counted. I expect that is the outline flashed to the user. A pixel at column width or beyond must give nothing rather than read past the grid.

The test should set up each picture as hex digits, one row at a time, placed at the cell's corner, with background 0. It should cover all five cases: multicolour, an FLI single row, FLI rows 4 to 7 together, hires and AFLI. For each it should assert the exact text and the outline, and that a point just past the right edge returns nothing. A new header in the full-cell code has to declare these functions, and the refusal path in the tools probably needs wiring to show the result.